The per-run context, the generate run, its planning and store maintenance all live under the bootloader namespace and directory. That area should only hold what is specific to the boot loader: entry parsing, rendering, UKI reading. The run and generation logic should be its own area so the structure matches what the code does, with no change in behaviour.

The command dispatcher builds a `bootloader::RunContext` through `build_run_context(command_line.config_path)` and passes it to every handler except the standalone ones. The `Handler` type, the `status` and `watch` wrappers and the include of "bootloader/run_context.hpp" all depend on that name. The context describes a whole run: config, filesystems, archive root, entry directory, machine id. Generate, plan, store permissions and leftover cleanup belong with it, not with the boot-loader formats. I am moving these into a `generation` namespace and directory. Parser, render, fragment, entry_directory, entry_references, default_entry and uki_reader stay under bootloader. The watch header is also being renamed to "triggers/watch_mode.hpp", so this file's include follows it.

I am not adding a compatibility alias under bootloader. A plain rename breaks the build at every stale reference, and that is how I want to find them. This dispatcher changes only in its includes and type names. `build_run_context`, gc, status, verify and the default-entry check change in the same way. I still need to check the tests and any remaining `bootloader::` uses of plan or generate. Since behaviour does not change, the current tests should pass once their includes and qualified names are updated. No new test is needed.